When the load program's job database cannot be opened, the CFM snapshot says only " Calorin database not found". It says this whether the file is missing, busy, damaged, an Access-format file, a folder, or not a database at all. A busy file is reported as missing. Some failures are told twice, or in wording different from the customer page's Import. Users need one message, in the same words the Import uses, that names the path and says why the file could not be read. It should also say what to do: wait if the failure is passing, otherwise fix the path in Setup.

The snapshot's fill() opens CalorinDB itself, through OpenDB with DbAccess::External. It does this in two slightly different branches, one for CalorinTempJob and one for CalorinJob. If the database is already open from an earlier import, the CalorinJob branch reuses it, so the snapshot may read the file the import opened rather than the file now at CalorinPath. On any failure, fill() shows DatabaseNotFoundText and sets a reason, whatever the actual cause. OpenDB can already hand back a refusal code through its `refused` out-parameter, and a missing file has already been reported by OpenDB itself. That is why a generic message on top of it tells the failure twice.

I want one shared entry point, OpenLoadProgramDb, for any caller that opens the load program's database: the snapshot now, and probably the Import later. It does three things. First, it rejects a folder up front, told in the same form as every other refusal. Second, it calls OpenDB. Third, when `refused` is non-zero, it turns the code into a DbFailure and builds the text. To explain the refusal, I read the first 100 bytes of the file. The Jet/ACE signatures at offset 4 mark an Access database. A missing "SQLite format 3\0" header means it is not a database. A Damaged or NotADatabase refusal on a real SQLite file means it is damaged. Any other kind falls back to DbFailureReason, or to a generic phrase if that is empty.

The remedy depends on DbFailurePasses. A passing failure, such as a locked file or a disk problem, gets DbFailureRemedy. Everything else gets the Setup "Select Calorin Path" hint. I also add a no-argument overload of LoadProgramFailureText meant for use inside a catch block. It rethrows and maps the std::exception through PlainReason and DbFailureOf, so query failures are told in the same form.

The snapshot then drops DatabaseNotFoundText in favour of NotOpenedText as its reason. It should call the shared opener on every fill rather than reuse an open handle. Tests should pin down two cases exactly. A missing file produces only OpenDB's "file %1 not found" message. A garbage file produces exactly one message, "…could not be read because it is not a database. Nothing was changed." followed by the Setup hint.